The artist list page escapes every artist name for HTML each time it is rendered, even when the list has not changed. For long libraries this repeats the same work on every request. The escaped text should be produced once per list version, along with the sorted names, and reused until the list changes.

Today UpdateArtistList scans new titles into state.names. When state.sorted is empty, it copies those names into a vector, sorts them with std::string's byte-order compare, so "Zed" comes before "abba", and stores the result as a shared const vector. Escaping happens later, for each name, each time the page is rendered. Since the sorted list is already cached and shared between requests, the escaped form belongs in the same object. I will have SortedArtists point at a version object holding the sorted names, one escaped buffer and the end offset of each name in that buffer. A new MakeVersion helper builds it with AppendHtmlEscaped from pages/page_text.h. One concatenated buffer plus offsets avoids a second vector of small strings. Because it is built once and then shared read-only, concurrent readers see a consistent version.

Callers that treated SortedArtists as a vector have to change to use names and escaped_name(i), probably including the artist row rendering. The thread test should check order and that escaped_name(i) agrees with names[i] for plain names, so a torn or mismatched version shows up. A separate check that a name containing markup characters comes back escaped would also be worth having.